The test for destroying a CLAP instance with its editor still open only checks that nothing crashes. It does not check that the editor really closed. Make the test prove that destroying the instance leaves no editor open in the loaded plug-in module.

Right now DestroyingTheInstanceClosesAnOpenEditor opens the editor, resets inst_ and calls SUCCEED(). That passes as long as joining the editor thread does not crash. If the instance skipped closing its GUI, or leaked the editor, the test would still pass. The test plug-in reports its state through the probe words in saveState. The shared probe already has editorOpen, but that is per instance, and the instance under test is gone once we want to ask. So I need a count that lives in the module and survives the instance: openEditorsInModule, written as an eleventh probe word. readProbe has to read 11 words, and the stream-size check in ClapState moves to 11 * 4. The test plug-in itself probably needs a module-wide counter that it increments on open and decrements on close, and that still needs a look.

The test first asserts the count is 1 after openEditor(), so the probe is known to work. Then it resets the instance and makes a fresh one with makeInstance(). It asserts that the new instance is non-null and expects that it reports 0. The message on that check says the destroyed instance left its editor open.